Today the library's public header exposes only Ethernet connects for modules: the per-family Connect calls plus ZVEIO_Disconnect. It has no way to reach units over a serial line, whether T8K or T38xx modules or a 7K bus adapter, either on a local serial port or through a 3K module acting as a gateway. It also cannot attach to a module that has opened the connection to us. Users need these paths declared with clear handle, protocol and close semantics so they can drive serial installations and device-initiated links from the same API.

The header currently declares only Ethernet connect functions and ZVEIO_Disconnect, followed by the identity and life-cycle calls. I want to add a serial group next to them. A port is opened by name under /dev, with the name limited to 58 characters, and its handles start at 1. ZVSIO_Connect takes either a port handle, with protocol 0 for RTU and 1 for ASCII, or a 3K module's handle, in which case the module serves as a gateway and protocol is ignored. Per-unit handles get their own ranges: 140001 up for T8K, 20001 up for T38xx, 40001 up for 7K. I could overload the existing Ethernet connects for this, but a separate ZVSIO prefix keeps the serial life cycle distinct. The tricky edge case is closing a port that still has live connections. My choice is that ZVSIO_CloseCommport closes immediately, and every connection made on that port returns 3002 until it is disconnected. This needs stating in the comment because callers will otherwise expect a cascade close. For device-initiated links, ZVIO_Connect_ActiveTag looks up a live connection by its 6-byte MAC and applies timeout_ms as the request time-out. reserved and password are accepted but unused.

The implementation sits elsewhere. For tests, the mbpeer harness gains an inherited connected-socket option, passed as --fd, which probably lets a test hand a pre-connected socket to the peer to simulate an active tag. Tests should pin down the handle ranges, the 58-character name limit, the 3002 behaviour after a port closes, and an active-tag connect by MAC.